Temporary file names from createTempFile are numbered from a small range of four hex digits and handed out in order. Anyone who can write the folder can therefore predict them, or fill them all beforehand, so our own calls fail. Names should be ones that nobody can take in advance, while the error codes callers rely on stay as they are.

Today createTempFile builds <prefix><four upper-case hex digits>.tmp and claims each name by creating the file exclusively. When a name is taken it moves on to the next number and goes through all 65536 before it gives up with file_exists. The exclusive create already stops two callers from getting the same name. But the names are sequential and few, so another writer to the folder can occupy them ahead of us and block us. That is the thing to remove. Making the counter wider would not help, because the order would still be predictable. Instead the digits become sixteen upper-case hex digits drawn from 64 random bits, and a collision is answered with another random draw. Trying every name no longer makes sense, so I cap it: a hundred taken names in a row gives file_exists.

The failure codes for a bad folder, an unwritable folder and non-UTF-8 input stay the same, and path is still left untouched on failure. I still need to check where the random bits come from, and that the header comment matches the new behaviour. pathText, the formerly private helper folderText that renders a path with \xNN for bytes that are not UTF-8, is being made public alongside this. It is probably meant for messages that show a temp path, so its callers need a look. Tests should pin down the name format (prefix, sixteen upper-case hex digits, .tmp), that repeated calls give distinct files, and the unchanged error codes.